The batch's pixel kernels come in an SSE2 set and, where the build and the processor allow, an AVX2 set. Both are meant to produce exactly the same pixels. Today each kernel picks its set on its own the first time it runs, and nothing can override that choice. So on a machine with AVX2 the narrow path never runs in tests, and nothing checks that the two sets agree. I want a way to pick which set later batches use, plus a test showing that both sets draw a demanding scene to identical bytes.

Right now columnCovers, coversIntoMask, blendRows and blendCovers each choose their kernel set separately. When SV_RASTER_AVX2 is defined, each one holds a function-local static bool set from __builtin_cpu_supports("avx2") and forwards to its Wide twin when that bool is true. Because the bool is a static local, the choice is fixed on first use and is spread over four places. A test can never force the narrow code on an AVX2 machine. If the two sets drift apart by even one rounding step, nothing would catch it.

My plan is to rename the bodies to their Narrow names and move the choice into one switch in the raster namespace. The header gets a small enum with the two sets and a function that makes later batches use the chosen set. That function returns false, and changes nothing, when the processor or the build lacks that set. I prefer this to an environment variable or to building the tests twice with different flags. It lets one test run draw the same scene twice, in one process, and compare the results directly. Returning false also gives the test a clean way to skip on hardware without AVX2.

The test has to cover every code path the kernels serve, not just one easy line. It draws on a 300 by 300 premultiplied image with antialiasing and a flipped y transform, inside a clip box inset from the edges. The scene includes a filled area under a zigzag, and the zigzag again at widths 2 and 3. It adds a dense curve of 601 points 0.45 pixels apart, so there is more than one point per column. It adds a steep sawtooth at widths 2 and 1, an area over the dense curve drawn to the top, and a half-transparent image. The narrow set must always be available, so selecting it is asserted. The wide set is only attempted after that, and the test skips if it is refused.

The comparison is a byte-for-byte memcmp after checking that both images are the same size. That check alone would pass if nothing were drawn at all, so I also require that the pixel at (150, 150) differs from the fill colour. The test needs <cmath> for sin and <cstring> for memcmp. When AVX2 exists, the test ends with the wide set selected, which matches the usual widest-available choice. I should still check that the new switch really starts at the widest set the processor supports.